The test sources don't match what clang-format produces, so a formatting check or a reformat of the tree keeps churning them. Bring the update test in line with the formatter, keep the hand-aligned data table readable, and change no behaviour.

In the update test, check_data builds its QTest table with addColumn and newRow chains. The calls are laid out by hand so the rows read like a table. clang-format would rewrap those stream chains and break that layout. In proxyFixedAtStart, the QFAIL message about VIDMO_TEST_PROXY_PORT/VIDMO_TEST_PROXY_LOG sits on one line that probably exceeds the configured column limit. The other test files are being reformatted in the same pass: includes sorted, short one-line functions, and macro backslashes realigned. This file needs to match that.

I fence the data table with clang-format off/on instead of letting it reflow, because the column alignment is the point of it. For the long message I split the literal into two adjacent string literals. The compiler joins them, so the failure text stays exactly "…start tinyproxy (scripts/services.sh)" with the space kept at the end of the first piece. I'm not adding any new test. Running clang-format again afterwards should leave the file unchanged, and the existing tests should pass as before.